The tree-list benchmark suite compares our control with Qt's tree view for building, first paint, toggling a node, scrolling a page and painting with auto row height. It has no case for incremental search, where the user types characters to jump to a matching row. On a fully expanded tree of a million nodes, that search is something users feel on every key, so we cannot see how our auto-search compares with Qt's keyboard search. We want a paired benchmark that measures one typed search character on each side under comparable conditions.

The file already builds a plant of sites with nine tanks each through BuildOurs and BuildQt. It prepares both trees with ShowLikeTheApplication. It paints ours through TOffscreenHost and paints Qt's by rendering into a QImage. There is nothing that measures a typed search character. To measure one, I need a starting state where searching does real work, and a loop that does not drift into a degenerate case such as reaching the end of the tree.

On our side, BuildOurs takes a flag, and I pass true so every node is expanded. I turn on aoAutoSearch by adding it to OptionsEx. I focus the middle absolute row with AbsoluteNodes(VisibleCount()/2) and paint once so layout is settled. Each iteration calls EndSearch so the next key starts a fresh search instead of extending the previous string. Then it calls KeyPress with '1' or 'S' in turn. '1' should land on the next first tank and 'S' on the next site, so every key moves a short way forward and does a small, realistic amount of work. That holds as long as the test texts put a tank name starting with '1' and a site name starting with 'S'; I need to check the texts BuildOurs writes. When the focused absolute index comes within 20 rows of VisibleCount, I pause timing and refocus Items(0), so wrapping around never ends up in the measurement.

On Qt's side I call View.expandAll() for the same shape, and set the current index to the middle site. Qt concatenates characters typed within QApplication::keyboardInputInterval into one search. Setting that interval to 0 makes each keyboardSearch call a search of its own, which matches EndSearch on our side. This needs QApplication included. Qt has no absolute row index to read cheaply. So for the wrap check I take the top-level row of the current item, or of its parent when it is a tank, and reset to the first site once that is within 3 of rowCount. Again that happens with timing paused. Calling keyboardSearch directly avoids the cost of building key events, while KeyPress on our side is a similar direct entry point.

I use a single argument of a million for both, since the point is the cost at scale. I register the pair next to the other interaction benchmarks.

The point of this benchmark is not correctness. Still, a wrong start would quietly measure nothing: say the characters never match, or the search already sits at the end. So I want to confirm, once, that successive keys really advance the focus or current index. The fuzz driver is gaining KeyPress and timer input, search included, at the same time. That covers correctness of the search path, so this benchmark can stay purely about timing.